A host can restore this plug-in's state from two threads at once while a third thread saves it. Today nothing keeps those calls apart. Two overlapping restores can leave some parameters from one state and some from the other, and a save taken during a restore can capture a half-applied mix. The project the user reopens then sounds like neither of the states they had. What is wanted: when restores overlap, the parameters end up as exactly one of the requested states, and every save holds one complete state. A regression test should cover this.

A restore probably walks the saved tree and writes the parameters one at a time. A save reads them back the same way. Neither call excludes the other. If two host threads call setStateInformation together, their writes can interleave parameter by parameter, and the instance ends up as a patchwork. A getStateInformation running alongside can serialise whatever partial picture exists at that moment. The other single-threaded checks in this test group, such as damaged, hostile or huge states and round-trips, would never expose this.

The fix should make restores take turns. The save should also wait out any restore in progress, so it sees either the state before or the state after, never the middle. The simplest form is one lock around the whole restore, which the save takes too. Another option is to build the new tree off to the side and swap it in. But the values also have to reach the individual parameter objects, and that step is not a single atomic swap, so serialising the calls is the honest guarantee. I still need to check whether a restore notifies the host or listeners while it holds the lock. If some callback can re-enter and save, the lock must tolerate that, or the notification has to move outside it.

There is related work elsewhere. A fresh instance now holds the first module presets from construction, editors no longer write parameters on first open, and only a restore marks the state initialised. So restore and the host's own parameter changes are the only writers of whole states. That makes the restore path the one place where wholeness has to be guaranteed.

For the test, I want two states that differ in every parameter, so that any mix is detectable. I build them from two throwaway processors, one with every parameter set to normalised 0 and one with every parameter at 1, and capture their saved blocks. A checker then reports which end every value sits at, within 1e-4: 0 if all are at 0, 1 if all are at 1, and -1 for anything else. The same checker works on a saved block. I decode it with getXmlFromBinary and ValueTree::fromXml, find each parameter's child by its "id", and map its "value" back through convertTo0to1. A missing child counts as a mix.

The run first restores state 0, so the saver never starts from something mixed. It then starts a saver thread that keeps saving and counting mixed saves until the restores are done. For up to 200 rounds, two threads meet at a spin-yield barrier and each restores one of the two states. After they join, both the live parameter values and a fresh save must be whole. The loop stops at the first mixed round so the failure message names it.

The expectations are no mixed round, at least one save from the saver thread (otherwise the save check proves nothing), and zero mixed saves. Choice and boolean parameters deserve a thought. Normalised 0 and 1 should land exactly on their first and last values, so the 1e-4 tolerance should not trip on rounding. Because the race is timing-dependent, the test can only make a mix likely, not certain. That is why it runs many rounds and starts both threads together.